When a note rings on past the end of the loop (for example a long release on the last note), the rendered music cuts it off. The mix buffer is sized as the loop plus a fixed tail, and anything longer is dropped. The room tail should start after the last note has actually died away, so long notes and their reverb are heard in full rather than truncated.

In MusicRender, the mix is allocated as the loop length plus SynthFrames(TAIL_SECONDS), and send is sized to match. Each track's part is then copied up to std::min(part.Frames(), mix.Frames()). So if a part runs longer than loop plus four seconds, its end is silently clipped. Even when it fits, the room has less than four seconds after the note to decay. The constant's comment ("past the loop's end, at most") also treats the tail as tied to the loop rather than to the sound.

My plan is to grow the mix as each part arrives. I'll ask it to reserve part.Frames() plus the room tail, which probably needs SynthBuffer::Reserve to only ever grow and zero-fill the new frames; I still need to check or add that. Then I resize send to the mix's new length and copy the whole part with no min. I'm renaming the constant to ROOM_TAIL_SECONDS with a comment saying it runs after the last note dies. Growing per track is simpler than a first pass that measures every part, and later code that reads send and mix lengths should then see consistent sizes. A test should render a score whose last note outlasts the loop by more than the tail. It should check that the output is at least that note's length plus the tail and that the note's end is not cut. It should also check that a short score still gets exactly loop plus tail.